When the shell-folder lookup fails, the desktop and Start Menu locations are built from USERPROFILE. Today the code assumes that value is UTF-8. A profile path with non-ASCII characters then ends up as garbled ANSI folder names. The fallback should read the variable in the host's own form and convert it correctly to ANSI.

In findStartupFolders, when folders.Status() fails, the fallback reads USERPROFILE with std::getenv. It treats the result as UTF-8 and passes it through rt::utf8ToAnsi. It then appends the Desktop and the AppData Start Menu Programs suffixes. The comment there says the host environment is UTF-8. For this path that is wrong: os::getEnv reads the variable in the host's own form, and in this code that is 852 text. So the conversion should be rt::oemToAnsi, not a UTF-8 decode. Otherwise a profile such as one with Polish letters gets mangled. An empty or missing variable still skips the fallback, because the check becomes !env.empty().

I am not switching to a path type here. sv.cPulpit and sv.cMenu hold ANSI strings, and the shell-folder branch already fills them that way. Other places are moving to host paths or to errors held in 852, so this fits that direction. A test should set USERPROFILE to a value with non-ASCII letters, make the registry lookup fail, and check the resulting ANSI desktop and programs paths.